Each dialog decides for itself where it opens. The main log window makes itself transient for its parent and centres on it, or centres on the screen when it has no parent. Other dialogs probably repeat or vary this by hand. All dialogs should open in the same predictable place, so the behaviour is consistent and can be changed in one spot.

Today the `MainLogUI` constructor does the placement inline. With a parent it calls `gtk_window_set_transient_for` and `GTK_WIN_POS_CENTER_ON_PARENT`. Without one it uses `GTK_WIN_POS_CENTER`. The same branch is probably copied into the other dialog constructors, such as the settings and drive-selection dialogs, which the screenshot tests build with a `nullptr` parent. I still need to check them. I will move this policy into a shared `place_dialog(GtkWindow*, GtkWindow* parent)` in a `DialogPlacement` header and have `MainLogUI` call it right after naming the widget. A shared function keeps every dialog consistent, and any later adjustment happens once rather than in each constructor.

The helper must keep both existing cases for `MainLogUI`: transient and centred on the parent when one is given, and centred on the screen when `parent` is null, because the tests rely on the null path. Other dialogs that place themselves should switch to the same call, which I still need to track down. A test should pin down that, with a parent, the dialog's transient-for is that parent and it centres on it. It should also check that the null-parent dialog still opens and shows normally, as the screenshot tests exercise.